When XDG_RUNTIME_DIR is unset or not writable, the single-instance lock file goes straight into /tmp. Its name comes only from the instance name, so every user on the machine gets the same path. One user's running copy can then stop another user's copy from starting, and a file or link that someone else has put there gets used as if it were ours. Without a runtime folder, the lock should live in a folder that belongs to the current user and that only they can enter. If no such folder can be had, no lock is taken at all.

Today `LockFolder` returns the folder set through `HostSetInstanceLockFolder`, if any. Otherwise it returns XDG_RUNTIME_DIR when that is non-empty and writable, and otherwise the plain string "/tmp". `HostInstanceLockPath` appends "/quillmarsh-lock-" and the hex of the name. `HostAcquireInstanceLock` opens that path with O_RDWR | O_CREAT and mode 0600. In /tmp the path is the same for every user. A second user's open of the first user's 0600 file fails, so acquiring returns -1, and `HostInstanceOwner`'s read-only open fails too, so it returns 0. Nothing checks what is actually at the path before opening it.

I want to keep the lock file name as it is and change the folder for the /tmp case to base + "/quillmarsh-" + uid. I'll put this in a function that takes the base as a parameter, so a test can point it at a temporary folder and not at /tmp. Putting the uid into the file name alone would not be enough, because anyone can still create that name in a shared /tmp first. A folder of our own lets me check ownership once, and every lock inside it is covered.

The function does mkdir with 0700 and accepts EEXIST. It then checks with `lstat` that the path is a real directory, not a link, and that its st_uid is ours. A folder left open from earlier, with any group or other bits set, gets chmod'ed to 0700 rather than refused, since it is our own. Any failure returns an empty string. `HostInstanceLockPath` passes that empty string on. `HostAcquireInstanceLock` then returns -1 and `HostInstanceOwner` returns 0. Both opens also gain O_NOFOLLOW, so a link at the file's own place is not followed either. I still need to look at how callers treat -1 from acquire, and to declare the new function in the header. Errno use may need its include checked.

The test should pin down these cases. A fresh call creates the folder with mode exactly 0700. After a chmod to 0777, a second call returns the same path and the mode is back to 0700. A symlink in the folder's place gives an empty string. When running as root, a folder chowned to 65534 also gives an empty string. Finally, with XDG_RUNTIME_DIR unset and the override cleared, `HostInstanceLockPath("lock")` equals "/tmp/quillmarsh-<uid>/quillmarsh-lock-6c6f636b". The test should put the environment variable back afterwards.